The check-summary rows are addressed by plain ints. The slots of CheckSummary are bare magic sizes, with no names for which value or limit each one holds. Any int can be passed as a row, so a wrong index slips through. Rows and slots should be typed and named, and the row tests should keep covering every row.

Today check_row and set_check_row take an int row, and CheckSummary declares value[10], limit[7] and flag[8] with no names for what each slot means. The header is getting row-typed signatures and named slot enums. That means this test's loops, which run an int from 0 to kCheckRows, would no longer compile against check_row(s, row), because an int does not convert implicitly to the CheckRow enum. I could cast each index, as the GUI tests with partial loops do. Here, though, the loop means every row in order, so iterating a fixed array of the rows reads better and keeps the enum type all the way through.

Indexing expected[row] with a CheckRow still works through the unscoped enum's conversion to int, and SCOPED_TRACE(row) still prints a number. The memcmp test still has to show that storing all eight rows rebuilds every slot. That includes the shared shear limit, so the array must list all eight rows with none left out.